The method editor's sub-editor popups never exist as windows, so they cannot be opened while editing a method. These are the path control, colour matrix, XY and radius/angle matrix, and displacement map editors. They should be created, hidden, once the method editor exists, so they are ready when needed. The scene also lacks the vector-scale and palette windows.

Right now SC_Main::CreateWindows sets up methodWnd and creates it over layout.methodEditor, then moves straight on to factorWnd. Nothing ever builds the popups the method editor owns. The method editor now holds them as members built from the scene reference, and it gains a CreateSubEditors(CQRKWndMgr*) entry point. That entry point creates the path popup as a child of the editor and creates the matrix and displacement popups as top-level windows. Its contract says it runs once, right after the editor is created, so I call it immediately after create(methodWnd, …) and pass mgr. Calling it earlier would fail, because the child popup needs a live parent and the top-level ones take the editor's x position. It returns false when a window cannot be made. That result probably deserves a check, but I am not sure yet what CreateWindows does on failure elsewhere, so that needs a look.

I am also adding vectorScaleWnd, paletteWnd, palettePreviewWnd and palettePreviewWnd2 to the SC_Main initializer list, each built with *this. Their position in the list should match the declaration order in the header, which still needs checking. A test should confirm that after CreateWindows each sub-editor window exists, starts hidden, and has the stated parent or position.